The engine's LFO display snapshot stores each LFO's marker fields (position, range ends, running, blocked) as loose members. The editor side already has a type for this marker data. The snapshot should carry that grouping directly, so the two sides stop duplicating the field list and cannot drift apart.

Today EngineDisplay::Read loads each LFO's packed range and marker words. It unpacks rangeLo and rangeHi with Low and High, and the position with Low. The running, blocked and synced bits come out of the flag masks. The results go into flat float and bool members of LfoView. EditorController::DisplayState then copies those same five values, field by field, into state.lfo[k], and that target is probably an LfoGraphValues. So the field set lives in two places. I'll make LfoView hold an LfoGraphValues named marker. synced stays beside it, because it only picks which rate knob is hidden.

In Read, the unpacking stays exactly as it is. Only the destinations move under v.marker, and synced keeps its own bit. DisplayState reads its values through lfo.marker. I could assign the struct wholesale, but an explicit brace list still works and keeps the order visible. I still need to check that LfoGraphValues' members default to the same zero/false values the old fields had. A test should pin that a marker word with kRunning and kBlocked set, and a known range, comes out the same after the change.